After a build, the clean-up deletes the scanned class files and the nested ones ("Hello$Inner.class"). It does not delete class files of other types the compiled source declares, such as a second top-level class, an interface or a record the scan never named, or classes nested in those. These files are left in the build directory. The clean-up should remove every class file javac wrote for the compiled source, so that only the script remains.

At present, removeBuildFiles takes the copy's name and package separately. When Class is 0, it runs filesToDelete and then sweeps the package directory with removeNestedClassFiles. That sweep only matches files that start with one of the first ClassCount ClassNames followed by '$'. So the sweep never touches a class file for a type that is declared in the source but missing from ClassNames, and it never touches that type's nested classes either. I plan to have Comp derive the declared types from the source text with a new declaredTypeNames in the java-names header, and to bundle name, package and types into a CompiledSource so the signature does not keep growing. The matcher then becomes isClassFileOf over a flat list. A file matches when its base name, with ".class" chopped off, equals a type or starts with type + "$". The list is ClassNames.mid(0, ClassCount) followed by compiled.types. Empty entries must never match, or every class file whose name starts with "$" would go. The symlink guard stays as it is: keep forces 1 when the package is not plain directories, and in that case nothing is swept.

Tests should check the following. A second top-level type and its "$1" file are removed. A file whose name only shares a prefix, such as "HelloWorld.class" for the type "Hello", is kept. A class literal in the source declares nothing. A corpus run through the real JDK should leave only the script behind.